Cancelling a GIF export of a large photo does not stop the work promptly. The pixel gathering and the final compression stop at once, but while the colours are reduced to a palette and dithered the write cannot be interrupted. The photo's memory stays held, and the user waits for a cancel that seems ignored. The write also holds a full four-byte-a-pixel copy of the photo. A cancel should end the write at once, whatever stage it is in, and the work should need less memory. The tests should show that nothing keeps going after a stop.

Today the encoder gathers the photo into one RGBA buffer, four bytes a pixel, through `gatherRows`. That callback asks `isCancelled` for each region and refuses when told to stop. The buffer goes to libimagequant with libvips' default saver settings, and then giflib compresses the result, looking at the cancel flag every `rowsPerCancelCheck` rows. The gap is in the quantiser: building the histogram, choosing the palette and dithering run inside the library as one long call. Probably the only point where a stop can be honoured is after it returns. For a big photo that is the longest stage of all, so a cancel there waits for the whole reduction, with every byte still allocated.

I see two ways to close the gap, and I take both. The palette choice reads every row to build its histogram, and below about 22 megapixels it first reads every row for a noise map. With no other pause in that stage, it should check a stop as it reads rows, so a stopped reduction can let go of the pixels soon. The dithering still has no place to ask. So the whole reduction moves to a thread of its own, and the write polls `isCancelled` every few milliseconds while it waits. On a yes, `writeGif` returns `cancelled` at once and leaves the thread to give up within the stage it is in. That means the pixels, the indexes and the palette must live in a shared object the thread owns, not on the caller's stack. I thought about only adding row checks to the palette choice, but that still leaves dithering blocking the caller. Cancelling the thread from outside is not an option.

The memory side comes with this. Instead of raw RGBA bytes, the frame keeps each pixel in the fewest bytes the reduction needs: one for grey, three for colour, one bit more for alpha. Rows are stored one by one through a `storeRow` call, which replaces the `memcpy` in `gatherRows`. The frame then has to be a type the colour reduction knows, shared between the encoder and the new reduction code, rather than a private struct in the encoder.

The hard parts are the edges of timing. Because the reduction is polled on a clock, a run may ask fewer times than a counted run. A test cancelling at some share of the counted total may therefore finish before the cancel point is ever reached. The guarantee that holds either way is this: once told to stop, nothing asks again. A cancel at the very first question must also work, during gathering, before any thread starts. The old test allowed a few extra questions on the way out, and I want that tightened to exactly one past the cancel point.

The existing test goes through `ImageDestination::write` and checks that a cancelled write leaves no file. I keep that check for one run at about half the counted questions. The counting runs move to `writeGif` against a temporary stream, since only the result and the number of questions matter there. Shares 0.0 and 0.02 are added to hit gathering early. When a run still completes, the test only checks it asked no more than the cancel point. The old rule that there is at least one question per row no longer holds once the reduction polls by time, so it goes.

A second test should pin down the palette choice alone, since its stops do not depend on timing. It builds the frame the way the writer does, from a tall, thin grainy picture. It counts the questions in a full choice and expects at least one per 64 rows. It then stops at the first, a quarter, half and one short of the total, expecting `cancelled` with exactly that many questions asked.